Asking the program for its version or its usage does nothing useful: `--version` and `--help` start the whole application. That means the log, the single-instance check and a display. On a machine where the program is already running, a second start only brings that one to the front, so there is no way to read the version from a shell. The windows are also not linked to the installed launcher entry or its icon, so desktops may show a generic icon and name. Wanted: `--version`/`-v` and `--help`/`-h` answer on standard output and exit with no display needed. The windows should carry the package's themed icon, or a built-in one when there is none.

Today `main` builds the `AppContext` and takes its `AppInfo`. It then creates the log, runs the single-instance check, sets the high-DPI attributes and constructs `OndoApplication`. The only command-line handling before all of that is `applyCaFileOption`. Any other argument is ignored, so `--version` runs the full start-up. Worse, if an instance is already running, the call just raises that instance. Nothing tells the application which launcher entry it belongs to, and no window icon is set here.

I'll answer the info options right after the context exists. That is the earliest point where `AppInfo` can give the name, version and revision. The installed program name comes from the config key `brand/executable`. I want that name in the usage line, and it is also the icon's name in the theme. The check has to come before the log and the single-instance check, so a query never touches the log or the running instance. I print with `std::printf` rather than Qt's message functions, since nothing should go through a handler, and the answer should be plain standard output. A small loop over `argv` matches how `applyCaFileOption` already works. `QCommandLineParser` would be more than two flags need, and it pulls toward having an application object first. On a match I return 0 from `main`.

The desktop file name is built as `domainReverse()` plus a dot plus `appNameInternal()`. It is static, so I set it next to the attributes, before the application object. That name has to match the `.desktop` file the package installs, which I still need to check in the packaging. The icon, on the other hand, needs the application object, because theme lookup depends on the platform. So after `OndoApplication` exists I call `QIcon::fromTheme(program, …)`. Its fallback is assembled from the hicolor PNGs at sizes 16 through 256 in the resources. The resource file must really list all six sizes; otherwise the fallback is silently missing some of them. This works alongside the new start-on-login option and the autostart changes elsewhere: both assume one stable installed name for the program.

Testing `main` directly is awkward, so a smoke test of the binary makes sense. `--version` and `-v` should print the program, version and revision and exit 0. `--help` and `-h` should print the options. Neither should create a log, contact a running instance or need a display, for example with no display variable set. For the icon, a check that the application's window icon is not null when the theme lacks the name would cover the fallback.